Requests about a single submission look up its entry through the staff entry-access helper. That helper loads the whole course definition just to find one entry by id, and it mixes two lookup styles behind one awkward parameter. The submission path should fetch only the entry it needs. The entry-access helper should go back to taking just a key or position from the route.

Right now AccessEntry takes a std::variant of string or int32_t. When it holds an id, the function loads the course with FindCourse and scans the entries for a matching id. A miss then gets its own 404 message about the entry being archived or gone. That costs a full course read per submission request, and a branch on holds_alternative runs through both the match and the error. The store already knows which entries are live: those whose position is not null. So I would rather give Store a FindEntry(course, id) that selects one non-archived entry, and have the submission routes call it directly. That is probably also where the archived-or-gone message ends up.

With that in place, AccessEntry takes a plain const std::string&. It matches the entry's key, or its index written as a string, and its 404 keeps the message "no such course or entry". Dropping the variant from the header means <variant> is no longer needed there.

Every call site that passed an id needs moving over, which still needs checking across the routes. Tests should pin three things. After a course reorder, FindEntry still returns the entry with its key. An id looked up under another course is not found. An archived entry is not found.